Two benchmark files each keep their own copy of a small meter: a 5 ms timer that records the longest gap between ticks, which is how long the window could not answer the user. The copies have drifted apart. One also records when the output list first shows lines, and the two name their readings differently. I want one meter that both files share and read the same way, so that the stall figures they report mean the same thing and a fix to the meter reaches every benchmark. Reported counters and results must not change.

The window benchmark file defines its own TStallMeter. Its constructor takes the output TLineListEdit and starts a 5 ms QTimer. On each tick it restarts FTick and keeps the longest gap in FMax. It also stores the elapsed time since FStart the first time Output->LineCount() is above zero, and that value stays -1 if lines never show up. The CSV viewer benchmarks have a second class with the same name: default-constructed, only the longest gap, read through Longest(). So the core is the same in both and only the extra "first lines" reading differs. Each copy is also a place where the timer or reading logic could be changed in one file and not the other.

I am moving the meter into a shared bench/stall_meter.h that both files include. To cover the window case without tying the shared class to TLineListEdit, the meter takes an optional condition, a callable it checks on each tick. It notes the time at which the condition first holds and reports that through ReachedMs(). The longest gap becomes LongestMs() in both files. The CSV file keeps default-constructing it, so the shared class needs a constructor that takes no condition, or a default for it. The window file wraps its specific condition in a small RunMeter(output) helper, which builds the meter with a lambda that checks LineCount() > 0. That keeps each call site to one line and documents what is being timed.

RunMeter returns the meter by value, and QTimer cannot be copied. The old lambda also captured `this`, and the shared one probably does too, so a moved meter would leave the connection pointing at the old object. Initialising `TStallMeter meter = RunMeter(...)` from a prvalue relies on C++17 guaranteed elision, so no copy or move happens. I should check that the shared class deletes copy and move so nobody depends on one later, and that the project builds as C++17 or newer.

One edge case is the -1 sentinel. firstLines starts at 0 and is maxed with the reading, so a run that never shows lines leaves 0, as it does today. I need to confirm that the shared ReachedMs() still returns a negative value rather than 0 or the total time when the condition never holds. Otherwise the first_lines figure would change meaning.

While touching this file, I also want to remove repetition. Three benchmarks (type-and-undo, copy-all and delete-all) each call Generate(w) and then Output(w) only to get the list. A GeneratedList helper that generates 10.0.0.0/12 and returns the output list removes the TForm1& alias and the repeated pair. Generate keeps its default range, so the same million lines are produced.

The rest should behave the same. Counter names like max_stall_ms, the 1048576 and 9994240 line checks, and the lookup result check all stay. The header has to be part of whatever builds the bench targets, which still needs a look. For verification I would run both benchmark binaries and check that max_stall_ms is still reported and plausible. I would also check that the million-line run gives a first-lines time that is positive and below the iteration time, and that a default-constructed meter in the CSV benchmarks reports only the gap.